When the server runs with TLS, someone who types the address with http:// instead of https:// gets nothing back: the plain request reaches the HTTPS port, the TLS handshake fails and the connection simply dies, so the browser shows a generic error. That is confusing, especially on terminals where people type the address by hand. A plain HTTP request on the HTTPS port should instead be answered with a permanent redirect to the HTTPS address of the same host and port, for GET and POST alike. TLS clients on that port must keep working as they do now.

Right now, when `tls` is set, `accept()` wraps every accepted socket straight into a `Connection<beast::ssl_stream<beast::tcp_stream>>`, and `start()` begins `async_handshake` at once. If the peer speaks plain HTTP, the handshake fails, the callback does nothing on error, and the connection is dropped without a reply. The current test only checks that plain HTTP on that port does not get a 200, which describes this dead end.

To answer plain HTTP, I first have to know what the client is sending, before committing to TLS. Beast's `async_detect_ssl` does this: it reads the first bytes into a `flat_buffer` and reports whether they look like a TLS ClientHello. I'll add `WebServer::Impl::detect`, which holds the `tcp_stream` and buffer together in a shared pair, sets `kHeaderTime` as its deadline so a silent client doesn't linger, and on success builds either the TLS connection or a plain one. On error it just returns and the socket goes away. I prefer detecting on the same port over opening a second plain listener: users type the one address they know, and a second port would need its own configuration.

The bytes consumed by detection must not be lost. So `Connection` takes the already-read buffer and moves it into `buffer_`. For TLS, the handshake switches to the overload that takes a buffer of data already received and reports how many bytes it used; I consume those before going on to `awaitRequest`, leaving anything left over for the HTTP parser. For plain HTTP the buffer is simply the start of the first request. The constructor also takes a `redirect` flag stored as `const bool redirect_`; connections on a plain-only server pass an empty buffer and false, so they behave exactly as before.

When `redirect_` is set, the request handler skips `server_.handle` entirely and writes `RedirectToHttps(request)` with keep-alive off. That gives a 301 with a JSON error body saying "HTTPS only" and a `Location` of `https://` plus the `Host` header plus `/`. I send everyone to the root rather than keeping the path: a redirected POST would usually turn into a GET anyway, and the root is where a person typing the address wants to land. The `Host` value ends up inside a header, so if it is empty or contains CR, LF or a slash I answer 400 with the same "HTTPS only" message instead of building a location from it. `Reply` gains a `location` field, and `write` sets the `Location` header when it is not empty, the same way it already treats `cookie`.

One thing I notice: the connection-count check in `accept()` happens before `detect`, and `connections` only grows once a `Connection` exists, so sockets waiting in detection aren't counted. That is probably worth a second look later; the deadline at least bounds how long they wait. Separately, the redirect only helps if the certificate matches the address the browser follows, and for the wildcard address the certificate code is being extended to list the machine's interface addresses.

The test should send both a `Get("/")` and a `Post("/api/session", ...)` over plain HTTP to the HTTPS port, require a reply for each, and check that the status is 301 and that `Location` is exactly `https://127.0.0.1:` followed by the port and `/`. The existing HTTPS checks in the same test confirm that TLS still works once detection sits in front of it.